When an Outlook button command fails, the user sees the exception text garbled if it contains non-ASCII characters. A euro sign or a German umlaut comes out as a control character. Failure messages should show those characters correctly, as they appear in the user's code page.

FailureMessage copies the std::string from what() into a std::u16string one byte at a time. Every char becomes a UTF-16 unit of the same value, so ASCII survives. Bytes above 0x7F get mangled, because their value is treated as a Unicode code point. Under code page 1252, 0x80 should be the euro sign (U+20AC) but becomes U+0080, and sign extension of a signed char may make it worse still. Exception text from the platform and from our own messages is ANSI code page text, so it has to be converted with that code page instead of widened. I'll use ThreadCodePage().FromAnsi from platform/code_page_win.h. The null case still falls back to "unknown error".

The test should run under code page 1252, and assert that first. It throws a runtime_error containing 0x80 and 0xE4 and expects U+20AC and U+00E4 in the reported message. It should also throw a non-std exception and check that the report reads "unknown error".